A result file that never parses but keeps looking fresh, for example junk stamped with a future write time, is treated as "still being written" for ever. It is never reported or backed off. Such a file should count as a defect of its own once it has failed to parse well past the time any real writer needs. It should then be handled like other broken files.

Today, when a file fails to parse, Load compares its stamp before and after the read. It returns StillWriting if the stamp changed or the write time is within kSettleTime of now. A future-dated stamp always counts as recent, so the file waits indefinitely and nothing ever names it. The stamp alone cannot be trusted. I need a clock of my own: when the file was first seen unfinished. RetrySchedule already keeps bounded per-file state keyed by cnpj and name, so I am putting an unfinished_ map there. Unfinished returns the first-seen time, recording `now` on first call. Finished drops the entry.

Load waits only while the file is changing or recent and less than kLongestWrite has passed since it was first seen. Otherwise it rethrows. To keep memory bounded, the map stops at kMaxFiles. Past that, the entry seen longest ago is evicted rather than the map being cleared, so a file being watched is not counted afresh. Load has to call Finished on a successful parse and when the file is gone, or stale entries would linger. A test should pin down that a future-dated junk file becomes an error after kLongestWrite of service time, and that it stays StillWriting before then.